korvel-load ends every failure with exit status 1, so a script driving it cannot tell a missing, busy or forbidden port from a lost target or an unreadable data file or control package. Each of these should get its own status. Today only Ctrl-C is handled with care. A shutdown (SIGTERM) or a closed terminal (SIGHUP) should also end the download cleanly, with no more questions. The port must be closed, unlocked and restored, and the exit status should follow the shell's 128-plus-signal convention. The end-to-end tests need to hold the tool to all of this.

Right now every failing scenario in these end-to-end tests expects exit status 1. That covers a port that vanished, a port in use by our own loader or by a foreign lock holder, a port forbidden to a user outside dialout, a target lost at a prompt, and a data file that is a folder, a fifo, /dev/zero, too long or unreadable. The only signal test is the CtrlC suite. It sends SIGINT at each stage and expects 130, then checks that the lock is free, that the line and terminal settings match what they were before, and that a following download works. The status enum is being split into distinct values: PortNotOpened 3, TargetAbsent 4, TransferFailed 5, FileUnreadable 6. There is also a helper that maps other signals to 128 plus the signal number. The tests have to follow that split, or they will fail on every row that now reports something more specific.

Updating the expectations is mostly sorting each case into its class. The port cases become 3. That includes the second run of TargetVanishes after the device is gone, both PortInUse tests and PortForbidden. The prompt failures, where the target was lost, become 5. So do the bad-input rows whose lines end in "Error encountered while downloading file", including the one with "No response from bootloader at end of file." Anything that fails while opening or reading a data file becomes 6. That covers the folder, the fifo, /dev/zero, the megabyte line, the too-many-lines files and DataFile.ThatCannotBeRead. Every malformed control package becomes 6 too. One package row reports the port-failure line yet still expects 6. I take that to mean the package itself could not be read, but I want to confirm that is what the tool really decides there rather than just writing the number down. For the table rows, InputRow needs an exitStatus field set by designated initializer. I need to check what default it carries for rows that don't set one and how the parameterised test compares against it.

For the new signals I don't want a copy of the CtrlC body. Instead I'll lift it into a free function, expectPortGivenBackAfterSignal, which takes the stage, the signal and the expected status. CtrlC becomes a one-line call with SIGINT and 130. A second suite, ExitSignal, takes a small row struct with a name, a signal, a status and a reference into the existing stages table. The rows cover SIGTERM during the transfer and while waiting for the bootloader, both expecting 143, and SIGHUP at a question and during the transfer, both expecting 129. A PrintTo overload keeps gtest from dumping the struct's bytes when a row fails.

One check matters more than the others. If korvel-load simply dies of SIGTERM or SIGHUP, QProcess reports a crash exit, and the exit code it gives then is meaningless. The helper has to assert NormalExit before it compares exitCode. Otherwise a process killed outright could slip past, and that is exactly the case where the lock and the line settings would not be restored. Adding this check also tightens the existing Ctrl-C cases.

The SIGHUP row at a question is the interesting edge. The tool must not keep waiting on a terminal that is gone, and it must not treat the hangup as an answer. It should stop as Exit does in the window. The SIGTERM row while waiting for the bootloader checks that the signal interrupts a wait, not only a busy transfer. I also keep the timing and CPU bounds in expectPromptFailure unchanged, so that reporting the new status doesn't slow down giving up.

Taken together, the tests should pin down three things: each failure class maps to its single status, a signal ends the tool normally with 128 plus the signal number, and after any of them the port is unlocked, its settings are restored, and the next download succeeds. TargetAbsent, status 4, has no case in this group. The tests covering a wrong or missing bootloader elsewhere still need a look, to see that they expect 4 and not 1.